Start-up should show no loading screen, speak no tip and take no random draw. To test that, the title fixture must also build a title whose first loading block has no tip, so both cases can be compared. Today block 0 always gets one.

Today the fixture header's `TitleOptions` offers no way to drop block 0's tip. The `LoadingConfig` text always writes block 0 as `splash0` followed by `tip0@[20,30]^tipvoice`, then block 1 with the long voice tip, then bare splashes for blocks 2 to 8. The new start-up test needs to start two titles at the same clock reading, one with that tip and one without. It then checks that `std::rand()` gives the same next value in both, which shows that reading the tips drew no random number at start-up.

I add a boolean to `TitleOptions` and give `loadingConfigText` a matching parameter. Both default to true, so existing callers and tests see the same text as before. The false case keeps the splash and the comment line and drops only the tip line. `writeTitle` passes the option through. `buildTitle` caches built titles by a key made from the options, so the new option must go into that key; otherwise the two variants would share one cached build.